This encoder source file does not match the project's formatting style. The kImmediateEncoders table is padded with extra spaces in its first column. The trailing comments on the Keep enum are spaced wider than the usual two spaces. Two statements run past the column limit: the delete condition in release_output and the format lookup in alloc_encoder. A formatter check over this file would flag it, and any real edit here picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is out of step with the formatter in four places. The kImmediateEncoders initializer is aligned in columns, but the first column is padded wider than its longest entry needs. The comments after kWithFrames, kIfFinished and kNever sit further right than the two-space gap used elsewhere. In release_output, the condition that calls delete_own_file when frames_written is zero, when the close left the file unfinished, or when keep is kNever is all on one line. In alloc_encoder, the conditional that picks av_guess_format's result when path is set, and nullptr otherwise, is also on one long line. Both of those probably exceed the configured column limit. The cause is most likely hand editing without re-running the formatter afterwards.

I will make the formatter's output the target rather than hand-tune the layout. That way the file passes a format check and later edits do not reopen the same churn. The table keeps its column alignment, but the first column shrinks to fit AV_CODEC_ID_MPEG4 and AV_CODEC_ID_H263P. The enum comments move to a two-space gap. The delete_own_file call goes onto its own indented line under the if. The format declaration breaks after the equals sign with a continuation indent. I will not turn the table into one entry per line or add braces to the if, since that would go beyond formatting.

Nothing semantic moves. The codec IDs and their order in kImmediateEncoders, the three Keep values and their order, the conditions in release_output, and the mp4 fallback and failure message in alloc_encoder all stay exactly as they are. I should check whether other files in the same change need the same treatment. No new test is needed; the existing encoder tests should pass unchanged, and a format check on this file should come back clean.